When a session ends, the monitor prices it only with the connection's tariff by time. It ignores the rest of the record's tariff plan, such as volume and day passes, and the period's state. It also books neither the session's traffic nor the passes it used. The booked costs and totals should reflect the whole plan and what the period has already used.

Today CloseSession calls RunningSessionPrice, which prices the session only with state.tariff through PriceByTariff and returns one number. It then hands Ledger::closeSession the connection, the start, the seconds and that optional double. No bytes, end time, volume marks or pass days reach the booking. StartPeriod only resets the counters, so nothing about the period, such as passes already bought or volume already used, is in the state when a price depends on it. I want the price as parts, so I use RunningSessionPriceParts, which works from a RunningTariffPlan combining state.plan with the time tariff. I ask TariffPlanRule for the passDays that the session's facts take. Then I pass the whole RunningSessionFacts to the new closeSession signature instead of loose arguments, so bytes, end and marks travel with it.

The guard stays as it is. Only when the tariff was read for this same connection do I price the session and compute pass days. Otherwise price stays empty and passDays stays empty, and the ledger prices the session with the record's own plan when it writes it. PeriodCosts adds total() or 0. In StartPeriod I load the period facts with LoadSessionPeriod, but only when the connection is the current one, to avoid reading a foreign record. NoteBookedSession now receives an optional SessionPrice and still needs checking. Tests should pin down three cases: a day pass counted once, a session with no tariff booked without passes, and bytes reaching the booking.